Profile records, and the XYZ files built from them, need the boat's GPS position and altitude and the head's attitude (pitch, roll, heading) at the time each shot is taken. Today the peripherals hold this data, but nothing passes it to the profile stamping, so the survey output has no position or orientation. Each profile should carry the live values so the XYZ data can be placed correctly.

The peripherals object already owns the GPS and orientation state through system_.gps and system_.orientation. The stamping of profile records happens in the files layer through a profile context that hangs off ShotHooks. Program::Start builds the hooks, installs the peripherals and the survey wiring, and then gives the hooks to the pipeline. I will add a step after InstallSurvey that lets Peripherals fill the context. It downcasts hooks.profileContext to StampProfileContext and sets its positionAndAttitude callback. I use a callback rather than copying values once because the values have to be read when each profile is stamped. If the cast fails, because no context exists or it is another kind, the method just returns. The destructor clears the callback, because it captures this and the context probably outlives the peripherals.

Inside the callback, position and altitude are read only when UseGPS == 1. GpsFields is copied under its own lock. PositionText is memcpy'd with a length of min(GpsPosition.size() - 1, GpsPositionTextSize), which keeps the last byte free for the terminator. Pitch, roll and heading always come from the filtered orientation values. A test should check that a stamped profile gets the GPS text and altitude when GPS is on and keeps its defaults when GPS is off. It should also check that the attitude is always filled, and that no call reaches the peripherals after they are destroyed.